The host now sends notifications over channels (smtp, webhook, syslog), but /metrics says nothing about them. An operator can't tell from Prometheus whether messages are piling up, going out, failing and being retried, or being dropped after a channel's retry window. The operator also can't tell whether a channel is currently failing. Each channel's counts should appear on the metrics page, labelled by the channel's name and kind, so that alerts can be built on them. Channel names are user-chosen and may contain quotes, so they must come out correctly escaped.

The metrics writer is driven by the Series enum and the kFamilies table. Each row gives the family name, type, help text and a flag, and a static_assert ties the table length to the enum (currently 16). WriteHost switches on the series and writes host-level lines from HostState: hook counters, modbus counters, build info. HostState is gaining a notify_channels vector of NotifyChannelState, which holds name, kind, queued, sent, failed, dropped and failing. The web face fills it through a callback that reads the notifier's Status() once it has started. What remains here is to turn that vector into families.

I'll add five series in one block before kBuildInfo. vimohost_notify_queued and vimohost_notify_failing are gauges, since a backlog and a current state can go down. sent, failed and dropped get _total counter names. The static_assert goes to 21. In WriteHost, the five cases share one loop over the channels. It builds a small array of the five values in enum order and indexes it by the series' offset from kNotifyQueued, which avoids five near-identical loops. This only works while the enum order matches the array order, so I keep those two adjacent and in step. failing is written as 1 or 0. Both labels go through EscapeLabel, because a name like mail "ops" has to become mail \"ops\". With no channels configured, or before the notifier has started, the loop writes no sample lines. What happens to the HELP/TYPE head in that case depends on the family serializer and still needs a check.

The test pushes a channel named mail "ops" of kind smtp with values 2, 7, 3, 1, true. It should pin the exact lines for queued 2, sent_total 7 and failing 1 with escaped quotes in the label. That shows both the label escaping and that the offset indexing picks the right value for the first, a middle and the last series.